In a network match, a seat owned by the other machine can't start a new life or round correctly here. Resetting it deals its pieces, settles its lives and draws its row marks with our random numbers, which the owner never sees. That can put the two machines out of step. Events on our own seats, such as a death, a finished round with its overshoot, the lives going below zero, the end of the lives blink or a lost match, never reach the other machine at all. Mirrored seats should reset cleanly, and these seat events should be reported to the peer. A local match must play and replay exactly as it does now.

Today `ResetSeat` does everything in one body. It decides the drop penalty from the item charges through `Ochi->Activate` or `Finish`, finishes `Sema`, and resets the seat's state, timers and item counts. It then spawns two pieces and calls `SettleLives`. After that it clears pinch, queued drops and the other penalties, wipes the row marks, and calls `DrawMarks` before drawing the mark timer once more. Last, it resets the lives display, refreshes the row data, marks the whole seat for redraw, queues the piece and tells the computer opponent a life has started. For a seat whose rules run on this machine, that order is fixed by replays. The penalties must still be active while the two pieces are dealt, and both mark-timer draws must happen.

The problem is the mirrored seat. Its pieces, lives and marks arrive in the owner's message, so running `ResetSeat` on it would consume our random numbers and put invented state on top of what the owner sends. It would also decide a drop penalty that is the owner's call. The state clearing is still needed, though, so a mirrored life or round starts from the same blank seat.

So I split the body into pieces that keep their present order. First comes the clearing done before the deal. Then the clearing done after the deal, which has to stay after `SpawnPiece` because the old penalties still shape the new pieces. Then the lives-display reset and the redraw. `ResetSeat` calls these around its penalty decision, its two spawns, `SettleLives` and the two mark draws, so a local seat's random sequence is unchanged. A separate entry point for the remote seat runs only the three clearing steps, back to back. It doesn't touch the drop penalty and doesn't call `SettleLives`, `DrawMarks`, the piece queue or the computer's `StartLife`. It skips the mark timer draw too, since a mirrored seat never runs that timer. One alternative is a flag on `ResetSeat` that skips the draws. I don't take it, because it would scatter conditions through a sequence whose order matters for replays. The network code that currently resets mirrored seats still needs a look, so it can be moved to the new entry point.

The second half is reporting. The old `NetworkPeer` is being replaced by a `SeatReport` interface with silent defaults, plus an `Opponent` for effects aimed at the other seat. In this file I add report calls after each event has happened. `SeatReport::SeatReset` goes at the end of `ResetSeat`, and `Died` at the end of `Die`. `LivesOverdrawn` goes in the branch of `SettleLives` that restores a life, and `LivesBlinkEnded` where the blink stops. `LostMatch` goes just before `Events->GameSet`. `CompleteRound` has ignored its overshoot until now. It now passes the overshoot on in `RoundCompleted`, since the peer adds it to its own seat's lines. `PassArmed` in `CompleteRound` now goes through `match.Other`, like the other effects aimed at the opponent. The remote reset sends no report, since the mirror's own events aren't sent.

As for edge cases, the report must never change the match, so placing the calls can't alter any random draws. `RoundCompleted` fires before the clear count and the sounds, and it carries the round's overshoot. The lives display in the remote reset reads `p.Lives` at the time it runs. That is probably fine if the owner's lives arrive with or after the reset, but the message order is worth confirming.

Tests should pin down four things. A local match records and replays the same as before, with the same random draws per `ResetSeat`. A remote-seat reset makes no random draw and leaves the seat's drop penalty, pieces and lives untouched. Each report fires exactly once per event, and `RoundCompleted` carries the overshoot it was given.